When the installer cannot write one of the files it extracts, or the list of installed files, the error it reports does not say which file failed. The user gets a bare write error and cannot tell what went wrong or where. The message should name the file's full path inside the install folder. Errors from reading the archive should stay as they are. Separately, recording a finished install happens after extraction has already returned. If that recording fails, the extracted files stay on disk as an install that was never registered. Such a failure should undo the run like any other error.

Today `CopyEntry` opens the entry, creates an `FW` at `place.path`, copies in `kCopyBlock` pieces and closes. Any exception from `Create`, `Write` or `Close` propagates unchanged. `Run` writes each name and a newline to `list_` and closes it the same way. The engine error from the writer therefore reaches the user with no path in it. The archive reader's errors already carry context through `EntryBlockReader` and the `FD::File` built on the reader, so I want to leave those alone and wrap only the writer calls.

I'll route each writer call through a small helper, `NamingFile(path, fn)`. It runs the call and rethrows its error with the path attached. `CopyEntry` gets a separate `shownPath` argument because `place.path` is what we open, while the user should see the full path `folder_ + place.path`. `folder_` ends with '/', so concatenating gives a readable absolute name. The reading side of the loop, `entry.Read`, stays outside the wrapper so archive errors pass as they are. For the list I'll store `listPath_` in `OpenList` when the place is resolved, and wrap the per-entry writes and the final `Close`. `list_.Create` keeps its existing try/catch, which already turns a `DExep` into its own error. Wrapping each call separately rather than the whole loop matters: one wrapper around the loop would also catch reader failures and mislabel them with the output path.

For the second problem, the commit step has to run inside the same try that calls `RollBack`. It runs after the last entry is listed and `list_` is closed. If the caller recorded the install after `ExtractArchive` returned true, a failure there would find the files already kept, with nothing left to remove them. So I'll add a `CommitStep` parameter, defaulted to empty, and pass it through to `Run`. It is called only after the loop, so an abort request seen after the last entry still returns false before anything is committed. If it throws, the catch in `ExtractArchive` rolls back the run's files and any list this run created, then rethrows. Whatever the step wrote itself, such as a store record or desktop entry, it has to undo on its own; the header comment should say so.

Rollback depending on removal has knock-on effects. `DeleteListedFile` should count a file that is already gone as deleted, not as failure. `Desktop::Remove` should report whether it actually removed the entry, treating an entry that is not there as done. It also needs a location to name in messages. The setup services probably need the home path so the installer can build the step. All of these callers still need a look when I wire it up.

Tests should pin down three things. A file that cannot be created or written, for example under a folder made unwritable, must fail the install with an error naming its full path. The list file's path must appear when list writing fails. A commit step that throws must leave the install folder empty and the store unwritten. I'd also check that an archive read error keeps its current text, and that cancelling at the last entry never reaches the commit.